When a drawing is read only as a source of records, callers still have to pass in a warnings list and then do something with it. That makes it easy to drop the notes about what reading replaced. I want a simpler way to read such a drawing that sends those warnings to the log automatically, so they are never silently lost.

Today hostReadDrawing takes a path and a vector of warnings. It throws OdError with eNotImplemented if no reader is registered, and eBadDxfFile if the reader returns nothing. Otherwise it hands back the database and leaves the collected warnings with the caller. For callers that just pull records from a drawing, the warnings have no natural home. Each such caller probably either discards them or repeats its own logging loop. I could add a flag or a default argument to the existing function, but a default reference to a vector can't work cleanly. A separate overload with only the path keeps the two intents clear and sits next to the existing declaration in the header.

The new overload delegates to the two-argument version, so the throwing behaviour and the reader check are the same. It then passes each warning to hostTraceWarning under "host/files", prefixed with the path, which needs host_log.h included. If reading throws, nothing is logged, and the exception propagates unchanged. Call sites that now discard warnings still need a look to see whether they should switch to the new overload. A test should register a reader that emits warnings and check that each one reaches the log with the path prefix and the database comes back intact. It should also check that an empty reader result still throws eBadDxfFile.